A scan's store check asks for the store root of every registered kind, and each of those lookups reads the settings file from disk again. With eight kinds, that is eight readings for each scan, and the roots can come from different states of the file if it changes in between. The roots a check asks for together should come from a single reading of the file.

Today every IniFile read, whether ReadString or SectionExists, calls readFile on the path, by design, because nothing is cached. When the store-intent place asks folders for each section, every kind costs a fresh read and parse. I don't want to drop that rule for all readers. Instead I want an explicit snapshot. A static Once(path) reads the bytes now and keeps them in a shared_ptr to a const optional, so copies share the same bytes. A file that is missing at that moment stays missing for the snapshot. A private bytes() helper chooses between the snapshot and a fresh read, and the readers go through it.

A write still goes to the file, and WriteString resets once_ so that later reads on that object see the file again. Copies keep the old snapshot. The store-intent place gains a stores callback that takes many sections at once, and the callers use Once. The test should pin down four things: an absent snapshot stays absent, copies answer the same, later file changes go unseen, and a write refreshes only the object that wrote.